The amount boxes in the expense entry grid use their own plain length limit, while other text fields are moving to one shared way of limiting length. A skin's style sheet might be able to change that limit. The amount limit should hold no matter which skin is loaded, and behave like the limits on the other fields.

Right now `EntryGrid::Build` calls `setMaxLength(kAmountEntryLimit)` directly on each amount `QLineEdit`. That is an ordinary widget property. A skin sheet can probably reach it through a `qproperty-maxLength` setting, and it counts UTF-16 units rather than whole characters. The remark field in the main form is switching to the shared `SetLengthLimit` from kit/TextLimits, and the login and account edits get `KeepCharactersWhole`. Leaving the grid on the raw call would make it the one field that skips that shared behaviour. So I include the header and route the amount boxes through `SetLengthLimit` with the same constant, instead of adding another local workaround. Sheet filtering is also being added, but that is separate and still leaves the grid on a different path.

The nearby settings have to keep working with the helper. Input methods stay disabled on these boxes. The existing rule also still applies: a longer text set by the program may shrink through editing but never grow. That matters now because unreadable stored amounts are shown verbatim. I still need to check that the helper does not truncate such text when it is loaded. A test should apply a hostile skin and confirm that the amount boxes still refuse input past `kAmountEntryLimit`.